Every place that reads JSON from outside (the update feed, the bundle config, messages from the page) does the same two steps by hand: a depth check, then a parse wrapped in its own try/catch. Each copy words its failures a little differently, and it is easy to add a new reader that forgets the depth check. I want one shared way to read untrusted JSON. It should refuse text nested too deeply before the parser ever sees it, and report broken text with the parser's own message. It must tell callers which of those two happened, so each can keep its own wording. Anything it accepts should be exactly the library's tree.

Today each reader calls util::json_depth::check on the text, adds its own prefix to that error, and then runs nlohmann::json::parse inside a try/catch that rewords the exception. The update feed says "is refused" for depth and "is not JSON" for a bad parse. The config writer uses a path prefix for both. The page-message code takes an already parsed tree. The order of the two steps and the wording are duplicated, and nothing forces a new caller to include the depth check. We already have util::json_text::parse, which takes the text by rvalue and moves long plain strings into the tree, so outside text should go through that.

I will put one helper in front of it. It returns either the json or a refusal that carries a kind and a reason. The kind is either too deep or not JSON. A variant fits better than a plain error string, because callers choose different prefixes depending on the kind. It also fits better than throwing, because bad outside text is expected input, not an exceptional event. json_text::parse's trailing bool is hard to read at a call site, so I will turn it into a designated options field, throw_on_error, and update the existing tests that pass false. The call sites in the updater, the config writer and the shell message reader switch over, each keeping its own prefix.

The test should pin down several cases. Nesting past the guard, 257 open and close brackets, is refused as too deep with the exact text "JSON nested deeper than 256 levels". A hundred thousand unclosed brackets is both deep and broken, and it must still come back as too deep. That shows the guard runs before the parser and never hands it that input. Plain broken text, empty text, and broken text after a long string must come back as not JSON, with a reason equal to the library's own error for that same text. The long string matters because moving it must not change the message.

The limit needs checking from the other side too. A document nested exactly 256 deep, made of an outer array holding a long string and 255 further levels, must parse and compare equal to json::parse of the same text. That keeps the bound from drifting off by one.